The segment editor and the spline point editor both set their spin edits without triggering the change reaction. Each does this through its own block-signals-then-set code, and the code is copied in several places. The selection routines also compare the value before and after the set to decide whether to commit. This repetition is easy to get subtly wrong, for instance by reading the old value outside the block, or by forgetting that a range change clamps the value. Both editors should share one consistent way to do this, with the same behaviour as now.

Today SegmentEditor repeats the same pattern in four places: commitThenSelect's error path, showSegment, selectSegment and appendSegment. Each one opens a QSignalBlocker on spin_ and then calls setValue, setRange or setMaximum on it. selectSegment also remembers the old value, sets the new one quietly, and runs commitThenSelect itself only if the shown number actually changed. The comment there says why: the reaction runs in the caller so that a field it cannot parse stops the selecting action as well. SplinePointEditor carries an identical copy, shifted by one because its points are numbered from 1.

I want two shared helpers next to makeSpinEdit. The first sets the value under a blocker and returns whether the displayed number changed. Because setValue clamps to the range, an out-of-range request that lands on the current value correctly reports no change. The second sets the range under a blocker, and any value clamping it causes stays silent too. A helper that only wrapped the blocker would still leave the before/after comparison duplicated, so the boolean return is the useful part. In appendSegment I replace setMaximum with a full range call from 0. showSegment already sets the minimum to 0, so this should behave the same, though it is worth confirming the minimum is never anything else. I can then drop the QSignalBlocker include from both editors; the helpers' file takes it over.

A test should pin down three things. Selecting a different number through selectSegment or selectPoint commits and switches. Selecting the current number, or one that clamps to it, does nothing. A parse error in a field throws and puts the spin back on the original segment or point without emitting valueChanged.